The ray walker's scratch storage is taken from the ordinary heap, unlike the engine's other large buffers. It should come from the engine's large-block allocation, and running out of memory there must raise the usual out-of-memory exception, not hand back a null pointer.

RayWalk::Room keeps one byte buffer and replaces it only when storageBytes is smaller than the request. The replacement comes from std::make_unique_for_overwrite, which skips initialisation because the records are plain data. I want this buffer to come from the same large-block allocator the engine probably uses for its other big arrays. So the member in the header becomes the LargeBlock type that the engine's large_block header provides, and the header needs that include. I also have to check that the type's deleter matches how AllocateLargeBlock hands out memory.

Unlike make_unique_for_overwrite, that allocator reports failure with a null pointer. Room therefore has to check the result and throw std::bad_alloc, which needs the new header. That keeps failure on the same exception path callers already handle. I set storageBytes only after the check passes. The bytes stay uninitialised as before, so a test should render a scene, stop it part-way, then render another scene on the same engine. Its picture and depth must match a fresh render byte for byte.